The frame loop does more than run frames. It sleeps until each frame is due, and it reaches up into the chosen backend to present and to learn whether frames are paced. How a run ends is also spread across separate flags. The layers inside the platform should only call downward, and the host that runs frames should own the clock and decide when to stop. A failure such as a still that cannot be written, or a refused X request, should end the run cleanly after the current frame instead of leaving mid-frame or going unnoticed.

Right now pglutMainLoop sends the first reshape with the picture's size and then hands control to platformBackend().mainLoop(). Each backend loops by calling platformRunFrame. That function runs the frames before --start unseen. If platformBackend().paced is set, it calls loopPace, which runs late frames unseen to catch up and then blocks in clock_nanosleep until the absolute deadline. pglutSwapBuffers calls platformBackend().present() directly and sets a private loopDone once --last is reached. A terminating signal is checked separately through pglutEndSignal. So the loop file depends on the backend table above it, it does its own waiting, and it has its own idea of when the run is over.

I want the loop to be a step that never waits and never ends anything. The main choice is where the sleep goes. I could leave it in the loop and just stop reading the backend table, but then a GLUT host that has to keep processing events would still be blocked inside the step. Instead the step will take a paced flag. loopDue keeps the catch-up logic, returns false when now is still before loopDeadline, and otherwise advances the deadline by one period as it does today. The window backend reads the next deadline and does the clock_nanosleep itself, so a signal can cut the wait short. The present function is handed to the loop once at the start instead of being looked up from the backend. The loop's private period helper stops being exported. The reshape call becomes a plain entry point, platformCallReshape, that the joining code calls with the picture size. pglutMainLoop therefore leaves this file and probably moves to the top-level platform code, which still needs a look.

Ending goes through one shared request. Reaching --last calls endRequest rather than setting loopDone, and every check that used pglutEndSignal now asks endRequested, so a signal, the last frame and a failure are all handled the same way. stillSave now reports an error. When it fails, pglutSwapBuffers calls pglutFail with the message and returns without presenting. That makes the window backend's X error handler able to call pglutFail and return 0 instead of exiting in the middle of a frame.

There are a few edge cases. The first paced step has loopDeadline at 0, so it is always due and sets the deadline to now. A step that is not due yet returns true and draws nothing, so the host has to wait on the next deadline before stepping again or it will spin. The start-skipping block and the catch-up loop both stop when an end is requested. The display call checks endRequested before and after loopDue, because an end can be requested during catch-up.

Elsewhere, the backend table loses the mainLoop, onSignal and paced fields in favour of a run function and a single abandon function. The record backend folds its signal and failure paths into one async-signal-safe abandon, and the unpaced backends will probably need to loop on the step themselves.

Tests should check the following. An unpaced step runs exactly one display call. A paced step before its deadline runs none and returns true. --last makes the step return false after the shown frame. --start runs the earlier frames unseen. A still that cannot be saved ends the run without presenting that frame. An end requested during catch-up prevents the following display call.